Rows of the multi-part kinds (8, 9 and 11) with more than 131072 parts or rings are refused when a layer opens, even though such rows are now read, drawn, hit and saved flat. A row of 2^20 one-vertex parts is only 32 MiB. It should open like the polygon with holes does. The refusal should still guard against rows whose first edit would need far too much memory.

The limit kMaxStoredPartObjects is now 1 << 17. Its comment says every part or ring of kinds 8, 9 and 11 is an object of its own, so each run costs far more than its stored bytes. That is no longer true of reading, drawing, hit testing or saving, which hold the row flat in a few times its bytes. Only the first edit of one part turns every part into an object, at about 3 KB each. So the cap should bound that edit cost, not the cost of opening the row. I raise it to 1 << 21. That lets a 2^20-part row open, and a fully exploded row still stays within a few gigabytes.

The header comment on the layout also needs to drop the "objects of their own" wording. SeparatorFault spells out the limit in its refusal text, and a static_assert there ties that text to the constant, so both must say 2097152. The huge-row test should now expect each multi-part kind's row of 2^20 parts to open, draw, hit and read with heap work in proportion to the row. It needs a per-kind hit point, because lines are hit on the triangle's base. The test should still check that a row over the limit is refused and left in the file.